The meter's clock has no time zone, but record timestamps are kept as zone-bound date-times. In a zone with summer time, that is a problem for records from the spring hour the PC's clock skips and the autumn hour it passes twice. Such records can shift, turn invalid or go missing in the table, the grid text and the chart labels. Each record should keep exactly the date and time the meter or file gave it, whatever the PC's zone. The record importer tests need to follow that change. They should also fix the chart label an imported point gets.

Today the record table stores and returns its DateTime field as a QDateTime. The importer tests build rows through AddMain, which takes a QDateTime, and the fixture's shared `when` is one too. A QDateTime built from a date and a time is read in the local zone. For a stamp like 2024-03-31 02:30 in Europe/Berlin, that wall-clock reading does not exist, and the 02:30 on 2024-10-27 is ambiguous. So the value that comes back out of the field is not guaranteed to be the one the meter sent. The real fix is to give the field a plain date-and-time value, DateAndTime with Date and Time members, that never consults a zone.

Once SetAsDateTime and AsDateTime deal in DateAndTime, these tests must speak the same type. AddMain takes a const DateAndTime&, the fixture's `when` becomes a DateAndTime, and the midnight row in the round-trip test is passed as a brace-initialised date and time. I considered keeping QDateTime in the helpers and converting at the call. That would reintroduce the zone lookup the change exists to remove, so I'd rather not. The tests also pull in the shared zone-and-locale test header, so they can pin the zone or locale the same way the other record tests do.

The token import test pins the label of an imported chart point. It currently expects the time, a CR-LF, and then a two-digit year with slashes, "14:05:09\r\n15/01/27". With the new value type, the test should expect a four-digit year with hyphens, "14:05:09\r\n2015-01-27", and the assertion message should say so. Recalled points keep their own label form, with a two-digit year and slashes, which the recall tests still check. So this expectation only concerns the import path, and I should confirm the label-building code there produces exactly that text.

The round trip still has to bring every kind of main row back unchanged, including a 00:00:00 time. Elsewhere, the recall and read-back tests can cover the skipped and repeated Berlin hours under a scoped zone. They should check that no record is lost and that each row, cell text and label matches the meter's stamp.